The error table's tests only try a few hand-picked four-character records such as blanks, letters and "0000". Nothing shows that the number taken from a record is read the way the C library reads four characters in the C locale. That leaves signs, mixed white space, a NUL that ends the text early, and letters after digits untested. I want a test that covers all of these so the reading matches the library exactly and cannot drift.

The existing test for error string records checks a few samples. Blanks, "ABCD" and "0000" each give an empty message. The reading of the number itself is only pinned down by those cases. Its behaviour for inputs like "-12", "+ 4" or "1A" is unconstrained. The C library's scanf with %4d is the reference here: it skips leading white space, accepts a sign, and stops at four characters or at the first non-digit. So rather than invent more expected strings by hand, I compare MessageOfRecord against ErrorMessage applied to what sscanf with "%4d" yields. A failed conversion counts as zero.

To make it exhaustive without blowing up, I pick a small byte set and walk every four-byte combination, 11 to the fourth power. The set holds space, tab, vertical tab, minus, plus, the digits 0, 1, 4 and 5, the letter A and NUL. NUL ends the C string early. sscanf depends on the locale, so I build a C locale with newlocale, switch to it with uselocale only around the call, restore the previous locale and free it at the end. On a mismatch I print the four byte values, since raw control characters would be unreadable in the output. I use ASSERT so a mismatch stops the loop at the first failing text. This needs locale.h and cstdio.